The package tests cover cancellation in two separate tests: one that cancels while a folder is being made, and one that cancels while a large file is being written. They overlap, and the second only checks that the log holds one entry, not which file it names. I want one cancellation test that covers both situations. It should confirm that the partially written file is the one recorded in the log, at its full install path, so that a later rollback removes the right file.

Today the first test sets `log.onFolder` to abort when a folder is made. It expects `Extract` to return false without throwing, then clears the hook, extracts again with `always` and checks that `sub/two.txt` exists. The second test packs a 3000000-byte `big.bin` followed by `after.txt`, and aborts from `CountingProgress::onAdvance`. It expects false, a truncated `big.bin` and no `after.txt`. But it only asserts `log.files.size() == 1`, so a wrong or badly joined path would pass. I'll fold the second scenario into the first test and rename that test to describe both. A partial file that isn't logged, or is logged under the wrong name, would survive an uninstall, so that is what matters here.

Merging brings some state along. By this point `log.files` already holds the entries from the two earlier extractions, so I clear it before the write-cancel part. `log.onFolder` is already reset to nullptr, so it won't fire again. The name `pkg` is taken, so the second package becomes `big`, and the progress lambda captures that. The target folder still holds `one.txt` and `sub`, which don't clash with `big.bin` or `after.txt`. The stronger assertion compares `log.files` with a one-element vector: `ToUtf8(target.widePath())` joined to `big.bin` with a backslash. That pins down both the single entry and its exact path. The truncated-size and missing-`after.txt` checks stay as they are.